The engine tests keep re-creating the same helpers in several files: slot-coefficient comparisons, per-slot magnitude in dB, band energy and peak measurements, each with small differences. The shared test kit also builds engines with a hand-copied version of the amplifier colour and presence design, which can drift silently from the real parameter handler. Nothing in the kit lets a test build a neutral main chain, set every host control, run blocks through the full chain with the cabinet convolver, or snapshot filter state. I want one shared, consistent kit so tests exercise real code paths and stop duplicating logic.

Today the kit's MakeEngine calls a local routine that redesigns slots 71 and 72 and sets colourMix and presenceMix from formulas that copy what the colour and presence handlers do at 0.5. That copy is the weak point. If the handler changes, the kit keeps producing the old design and tests that compare against MakeEngine still pass. I will call SetAmpColour and SetAmpPresence with 0.5 instead, so the kit always matches production. I will also collapse the four knob assignments into one aggregate assignment with a trailing zero, since that is just tidier.

The other test files each carry their own helpers: an ExpectSlotDesignedAs and SlotDbAt in the knob-law tests, field-by-field coefficient loops in the design comparison, and Peak and a BandEnergy in the clipper tests. That BandEnergy walks an inclusive bin range computed from a hard-coded 16384, while OctaveBandsDb here filters bins by frequency in a half-open interval. I am pulling the band loop out of OctaveBandsDb into a shared BandEnergy that keeps the half-open convention, uses kFft16384Size and starts at bin 1. Callers that relied on the inclusive upper bin will get slightly different sums, so any threshold built on them needs a look.

I am adding Coefficients, which returns the five biquad coefficients of a slot as an array so two designs compare with a single EXPECT_EQ, and SlotDb, which wraps BiquadMagnitude in dB. This is better than keeping the reference-bank approach because the comparisons become direct equality on real designs.

For the wider chain I need more than drive models. MakeNeutralEngine sets main bass and treble at 0.5, loudness at 0, volume at 1 and cabinet 0, as a baseline for cabinet and tone tests. SetEveryControl touches the gate, drive switch, colour, presence, main tone, loudness, volume, cabinet 27 and the IR stage, so the determinism test can replay what a host does before audio. KnobCorners yields the 16 settings with the first field fixed at 1.0 and the other four each at 0 or 1. CascadeDb multiplies |cascadeGain| by the magnitudes of slots 0 through cascadeLength−1. Process feeds a StereoBlock through ProcessChain in place, passing the same channel pointers as input and output, and LoadUnitImpulse gives the convolver a one-sample impulse of 1.0 in channel 0 so the cabinet stage can pass a known signal.

SilenceStates zeroed delay buffers and fractional lines and reset octave phases directly. I am replacing it with FilterStates, which reads state rather than writing it. It collects the biquad x/y histories, both one-pole sets, the follower envelopes except kTunerNeedleFollower, the ADSR levels, the delay buffers and antiDenormalIndex. A test can then assert that a chain leaves state finite, or that two runs match. The tuner needle follower is left out, probably because it tracks display rather than audio. Fractional buffers and octave phases are not collected, so tests that need them must check them separately. Any remaining caller of SilenceStates has to be migrated, and the header must declare the new helpers along with the cabinet, voicing, controls and process-chain includes.

Tests should pin down that MakeEngine's slots 71 and 72 equal a fresh handler design bit for bit, and that the kit's BandEnergy gives the same octave bands as before. They should also check that the neutral engine with a unit impulse passes signal unchanged where that is expected, and that FilterStates stays finite after SetEveryControl plus processing.